The ScaleValue tests check only a few hand-picked products. Nothing confirms that a product landing exactly on the largest float stays finite, that tiny or subnormal results round correctly, or that scales near the top of the 16-bit range work. I want these boundary cases covered, plus a broad randomized check against a trusted, correctly rounded reference, so that rounding regressions cannot slip through.

The existing test RoundsTheExactProductTiesToEven checks overflow to infinity (max times 2, max/2 times -3) and the zero scale. It never checks the case just below overflow: max/2 times 2 is exactly max and must not become infinity. It also skips the subnormal end, where denorm_min times -3 should give exactly -3 denorm_min, and a scale of 32767 applied to float min. I will add those three expectations to the same test.

Hand-picked cases will not cover the space, so I also want a randomized test with a reference that needs no wide integer types. The tests beside this file are dropping their __int128 helpers in favour of exact double arithmetic, probably for portability. A float has 24 significant bits and an int16 scale adds at most 15 more, so the double product is exact. Converting it to float then rounds exactly once, which makes it a correct reference. I store both steps through volatile so that excess-precision registers cannot skip that rounding. Random bit patterns are masked with 0xFF7FFFFF to clear the lowest exponent bit; with that bit clear the exponent can never be all ones, so every value is finite. A fixed mt19937 seed keeps failures reproducible. Comparing bit patterns rather than float values makes the sign of zero count. Each failure message prints the operand in hexfloat along with the scale.